This source file, like its neighbours, does not follow one layout. Many guard clauses put the `if` and its `return` on one line. Short `for` and `while` bodies sit on the same line as their header. Long calls are wrapped early, in different places from one function to the next. Because of this, every formatter run produces noisy diffs, and you cannot set a breakpoint on an early return by itself. The file should be laid out consistently under the project's formatting rules, and its behaviour must not change at all.

The sort, filter, row-state, range and distinct mechanisms mix two styles. Most setters, such as SetLocator, SetColumns, SetExpression, SetRowStates and SetColumnCount, open with a one-line guard like "if (FColumns == value) return;". The same pattern shows up in CheckActivation, the IsEqualTo overrides, HandleNotification and the AcceptRow methods. The if statements that form the loop bodies in DoActiveChanged and RemoveDuplicates, and the equal_at walk in Search, keep their whole body on the header line. Calls to MakeComparator, and the row_id_tie and index expressions in Search, are wrapped short of the line width and with uneven indentation. Nothing here is a bug. The cost is that the text disagrees with the formatter, so any later edit drags unrelated reflow into review.

What I want is for every short if, for and while to put its body on its own indented line. Expressions that fit within the column limit should be joined back up, and ones that do not should break after the assignment or the opening parenthesis, not partway through the arguments. I will do this by running the project formatter over the file instead of editing by hand. A hand edit would drift again on the next run. The neighbouring view sources and the view test file need the same treatment in the same pass, so the tree settles into one state.

The one risk is changing semantics while moving statements around, so I need to check the brace-less nesting. In DoActiveChanged, each for over from_flags_nocase.Items() and from_flags_desc.Items() has an unbraced if as its only statement. Putting that if's Add call on the next line leaves the if as the loop body, because no braces are added or removed. The same reasoning covers the for with the CompareRowsExp test in RemoveDuplicates and the while loops around equal_at in Search. The ternary in the final index assignment of Search needs a close look: the condition "last < 0 && (loNearest || loLast)" still selects 1 or 0 and is added to mid. Only the line breaks move. The operator order inside the same() lambda chain of SortsOnFields also stays as it is, now split over more lines.

Comments need attention too. A formatter can reflow a comment that runs past the limit. The section banner comments are long runs of dashes, and one in the view source probably gets split awkwardly. It is harmless but worth a glance, and the dashes could be trimmed afterwards. The explanatory comments in SearchOptions and the view's SortServes should come through unchanged in wording.

Nothing public changes. Signatures, member names and the order of ParamChanged before each assignment in the setters all stay as they are. Callers, headers and the mechanism list's AddSort and AddFilter helpers need no edits beyond the same reformatting.

For verification, the existing view tests should compile and pass with no change other than layout. SearchUsesOnlyASortThatOrdersTheKey, PrefixSearchFindsTheFirstAndLastMatchOnAnyView and GroupStatesLocateAndStateFilter exercise the Search paths whose wrapping moves. What really pins this down is a formatter check in dry-run mode reporting no differences for these files, so the layout cannot drift back unnoticed.